The preset summary, the matrix UI and the preset state migration each hardcode the modulation matrix's slot count, targets per slot and macro count as literal 8s and 4s. If the DSP matrix ever changes shape, these copies drift silently. The summary file also carries a state-parameter lookup helper that is no longer wanted. Sizes should follow the DSP definitions.

Right now PresetSummary.cpp declares its own matrixSlots = 8 and targetsPerSlot = 8 in an anonymous namespace. It also exports stateParamValue, a free function that scans PARAM children for a matching id. The header sizes its macro snapshot array as a literal 4. The matrix UI header and the version-1 migration loop in the state code repeat the same numbers. The DSP side is moving its source and destination enums into a shared ids header that provides targetsPerRow, numMatrixSlots and numMacroRows. ModulationMatrix::numSlots now derives from those. So the sensible thing is for every consumer to read ModulationMatrix::numSlots, dsp::targetsPerRow and MacroBank::numMacros, not keep literals in sync by hand.

I'm dropping stateParamValue, along with its declaration in the header. Before I do, I need to grep for any remaining callers, because some other file may still use it. Including ModulationMatrix.h here pulls in more headers than before, so include cycles need a look. A test should check that the summary parses all matrix slots and targets, and that it fills every macro snapshot for a factory preset, just as before.